Zooming the money axis has no lower limit. Repeated wheel zooms, or ever smaller dragged rectangles, keep shrinking the y range until ticks cannot be told apart and pixel arithmetic degrades. The y zoom should stop at a sensible narrowest span, so the axis still shows ticks and the chart still draws.

Today ChartWidget::zoomAround scales the y range around the anchor inline. It computes share as (at - lo)/span and new span as span*factor, with no floor. A flat range (span zero) divides by zero. mouseReleaseEvent sets view_.y straight from the rectangle's pixels. The x axis already has a floor through ZoomRange with MinimumXSpan, but y has no limits range, so I can't reuse that path. Instead I'll write a y-specific zoom next to ZoomRange, with its own minimum. The floor is the larger of 1e-6 dollars and 1e-9 of the values' magnitude, so huge values still leave resolvable pixels. Share is clamped to [0,1], and 0.5 is used when the span is zero.

Both call sites switch to this: the wheel path passes the anchor and factor, and the rectangle path passes its midpoint with factor 1. Tests should cover the anchor being kept, thousands of repeated zooms staying at or above the minimum and finite, and flat ranges at 5 and at 1e30. A widget test with wheel zoom after a rectangle drag should check that at least two ticks and an image remain.